Picking a file in the open dialog always changes the host's current folder to that file's folder. Some callers browse for a file elsewhere, such as a mission in a campaign folder, and need the current folder left where it is. Make that behaviour optional, defaulting to today's.

Right now OpenDialog::Execute takes the chosen name and stores it in file_name. It then works out its folder with platform::FolderOf. If that folder is non-empty and the host reports it exists, it calls host.SetCurrentFolder before running on_can_close. No caller can opt out. So any code that depends on the current folder staying put, for example one pointed at the aircraft folder, gets moved away as a side effect of just picking a file. I'll add a public bool, no_change_dir, to the class. It defaults to false so existing users keep today's behaviour. I'll check it first in the same condition. That makes more sense than having callers save and restore the folder themselves, which would repeat that work at every call site.

The header comment needs rewording to describe the exception. A test should run Execute again on the same dialog with the flag set, pick a file in a different folder, and check that the host's current folder is unchanged. It should also clear on_can_close so the file is accepted on the first answer.